When a mark change renames a record file, the editor stays tied to the file's old name. This happens through a bulk check, an inverted check or a conditional check. The tie should follow the file to its new name so that later saves land on the right record and do not lose it.

Today the outcomes of the bulk and conditional mark runs report only counts: how many files were renamed, how many failed, how many were unreadable. The caller learns that files changed names but not which ones. Whatever holds an old name, mainly the editor's tie to its record file, has no way to follow. To fix this, each outcome should also carry the list of renames, each pair holding the old and new names inside the group folder, in list order. The caller can then map those names to full paths and pass them on. Names rather than paths keep this header free of data-root knowledge, and listing pairs is simpler than having the caller diff the folder before and after the run.

Failed renames must not appear in the list, and an empty group yields no renames. The single toggle outcome already reports its new name, so it can reuse the same pair shape at the call site. The functions behind CheckAll, InvertChecks and the conditional run still need a look so they fill the vector as they go. Tests should pin down that the vector matches exactly the successful renames, in list order, and that unreadable entries keep their names and are left out.